When the headword table is loaded after opening, its records are read again through the file stream, even though the opening has just walked those same records in a memory mapping. That is a second pass over the disk for no reason. The load should take the bytes from the mapping where it covers them. It should still fail with EReadError, not crash, if the file has shrunk since it was mapped.

Right now ReadTable positions FStream at Start and builds a TIndexReader on the stream alone. Every block in Take therefore comes from SetPosition plus ReadBuffer. LoadWords calls it while FIndexMapping is still alive, and WalkRecords has already touched those records through that mapping, so the pages are in memory. I'll give ReadTable a mapping parameter and pass it on to the index reader. Take then copies a block out of the mapping when next plus add fits within the mapping's size, and falls back to the stream otherwise.

I'm not reading records directly out of the mapping pointer. FFileSize still comes from the stream, which keeps a truncated file raising EReadError instead of faulting. LoadWords must pass an empty mapping when FIndexMapping is null, and LoadMedia passes an empty one. Tests should check that the headwords read the same with and without a mapping, and that a file shortened after mapping still gives EReadError.